When saving a patch without typing an ending, ".ips" is added after the save dialog closes, so an existing file of that name is overwritten without a question. A name ending in ".BPS" gets IPS data. Patch saving should ask before replacing the real target and respect the ending in any letter case.

Today writePatch takes the dialog's path and, if the lowercased suffix is neither "ips" nor "bps", appends ".ips". The dialog's own overwrite question only ever saw the typed name, so the final file can be replaced silently. The format is then picked with a case-sensitive endsWith(".bps"), so "foo.BPS" passes the suffix check but is written as IPS. The PNG exports have the same append-after-dialog pattern through withPngEnding, so I want one fix in the dialogs layer rather than a per-caller patch.

Dialogs::chooseSaveFile gains an ending argument: it settles the ending first, then asks about replacing, and reopens the dialog if the user declines. The Qt dialog gets DontConfirmOverwrite so it does not ask twice. Here I pass "ips bps", and the format test becomes case-insensitive. Tests should check that a bare name becomes ".ips", that ".BPS" yields BPS data, and that an existing target prompts before it is replaced.